The preference-configuration forms reach into each other's widgets. Step 1 of the settings wizard clears labels on the samples and sample-option forms, ticks the start form's checkbox, and resets the chooser's radio buttons and frames itself. The chooser in turn fills step 1's labels, time-zone list and activity checkboxes. Each form's layout is therefore spread across several other forms, so renaming or rearranging a widget breaks code far from it. Each form should own its own widgets and offer named operations that the others call. What the user sees should not change.

Right now frmPreferencesSettings works directly on its neighbours' widgets. clearOrganizationDependents clears five widgets on frmPreferencesSamples by name. It also clears ten labels on frmPreferencesSampleOption, unticks chkFeet and chkMeters, and disables cmdNext there. handNameOn sets which of the samples form's frames and buttons are visible and writes the file name into four label fields on four forms. cmdSave_Click ticks frmStart's chkPreferences. mnuExit_Click resets about a dozen controls on frmPreferences. MSHFlexOrganization_Click writes to the chooser's lblOrganization. In the other direction, the chooser's presetStepOne and tickActivityBoxes fill step 1's labels, hide its trip widgets and tick its checkboxes. Each form's internals are known in several places.

The fix is to let each form do its own work. Where this file reaches out, I call an operation on the other form. The samples and sample-option forms each get clearOrganizationValues. The samples form gets prepareForConfiguration(name, isNew), and the other forms get showConfigurationName. frmStart gets enterConfigurationMode, the sample-option form gets showSampleSpecifications, and the chooser gets showOptionsAgain and recordOrganization. The bodies move into those forms unchanged, so visibility, cleared fields and enabled state stay as they are. One thing I need to check is recordOrganization. It should do no more than set lblOrganization, or clicking an organization would start to have side effects.

The reverse direction moves into this file. presetStepOne becomes openForEditing(name, shown). It takes a DefaultsSettings value that the chooser builds with shownConfiguration, so it no longer reads the chooser's labels. tickActivityBoxes moves here unchanged with its type, category and medium matching, including the quirk that "Field Msr/Obs" also ticks chkRoutine. I also add fillTimeZones, built on timeZoneEntries from shared/timezones.h, plus clearOrganizationName and openForNewConfiguration. The new includes are for QCheckBox, the time-zone entries and the defaults header.

I considered having the chooser keep pushing values through public widgets, with comments, but that keeps the coupling this work is meant to remove. A single generic "apply settings" call on every form is another option, but each form really does something different. Narrow, plainly named operations map one-to-one onto the old code and are easy to check.

The order of steps matters. The old code showed settings before presetting it, so openForEditing sets the file name and shows the form first. It then sets the highlight mode and fills the labels. Ticking the boxes runs their handlers, which record the values back onto the chooser. That is why the snapshot has to be taken before any ticking, and why the chooser computes shown before calling in. Step 1's own lblFileName used to be written by the chooser's loop, and it is now set here. The other forms' file names come from their showEditedConfiguration. Callers in other files also need updating, such as the sample-option form's mnuExit_Click and cmdNext_Click, and frmPreferences' option handlers. The widgets might later become private, but I still need to check who else touches them.

Tests should pin down the user-visible behaviour. Choosing a new organization should clear the dependent step 2 and step 3 fields and disable cmdNext. Opening an existing configuration should preset step 1 with the file's organization, time zone and ticked activity, category and medium boxes, with the trip widgets hidden. Saving with a new name versus an existing file should toggle frameSampleCollection against cmdChange and cmdKeep. Exiting step 1 should restore the chooser with both Marrowfen options enabled and unticked and optKov and optUseConfig disabled.